Moving between the exercise and statistics views should bring the right controls along. The statistics view needs the on-screen piano (Gkc), and the multiple-choice answer buttons should be hidden while it is open. Going back to the exercise view should hide the piano and restore the answer buttons. Today nothing in the view-switching tests checks this round trip. It is wanted so that a question never ends up unanswerable, and the piano never lingers.

ViewSwitchingTest has its own nested Receivers helper. It counts connections to a signal by reaching the protected QObject::receivers. Other fixtures built on ExerciseViewsTest now want the same count. The statistics view test wants to check that clicking both timeline buttons leaves exactly one hover(int) connection on Gkc. So I am moving Receivers up into ExerciseViewsTest and deleting the copy here, so that every derived test shares one definition. A copy left in the subclass would only hide the base one and invite drift.

The new check goes into the reference-from-settings test. The exercise and statistics sections are already set up there, and it already ends in the statistics state. First I return to the exercise view and wait for Settled(). Then I put the widgets into the opposite of what statistics needs: Gkc hidden and MultipleChoiceWidget shown. That way the switch has to actively set both, and a state that happened to be right already cannot pass the test. Clicking Statistics should make Gkc visible and MultipleChoiceWidget hidden. Clicking Exercise should reverse both. I don't wait for Settled() after those two clicks, on purpose. Visibility should change at once, not after the animation. The console exercise control code that decides which answer controls appear probably needs a look to make sure it restores them this way.